The key-sequence alignment must pair entries exactly as its stated rule says: walk from the start, pair equal keys, and skip a key of the second sequence only when that keeps a strictly longer common subsequence. Tests cannot check this today because the pairing routine is not reachable from outside its source file. It needs to be, so large inputs can stay fast without quietly changing which entries get paired.

The alignment code pairs two key sequences through a longest-common-subsequence walk. That routine is probably internal to its source file today, and the header has no declaration for it. So the tests can only see its effect through alignCards, where ties are hard to provoke on purpose. The tie rule matters: with repeated keys, several subsequences have the same length, and which one the walk picks decides which cards are matched. I'm declaring it in the header next to sameJson as lcsPairs, with a comment giving the exact rule, so the contract is written down and testable.

The test should compare lcsPairs against a plain full-table walk that follows the rule literally. Any shortcut for speed, such as skipping a shared beginning and end, has to give identical pairs. The inputs should use few distinct keys so ties are common. They should be random edits of one sequence, so common beginnings and ends of varying length appear. They must also cover empty sequences and sequences that are entirely shared beginning or end. Swapping the two sequences checks that the rule is not symmetric by accident. LargeSchemesStayFast still guards speed.